The engine has many small guards that set a process-wide setting for a scope and put the old value back at the end. Examples are the fatal-end hold, the wait watcher, the journal and table-change switches, the locking switch, the file maker and the shared-open mode. Each one hand-writes the same save, restore, no-copy boilerplate. The pattern should live in one place so the guards stay short and behave the same way.

Today every guard stores the old value in a member such as was_, previous_ or wasOn_ in its constructor, writes the new value, restores the old one in a destructor, and deletes copy construction and copy assignment. HoldFatalEnds and WaitWatchGuard in this header do exactly that. So do JournalSwitch, TableChangeSwitch, FileMakerGuard, LockingSwitch and SharedOpens elsewhere. The copies differ only slightly. Some move the old std::function back, some use std::exchange. That kind of drift is how a restore goes wrong. I want one template, platform::ScopedValue<T>, built from a reference and a new value, that restores on destruction and cannot be copied.

The single-value guards can derive from it and keep their public names and constructors, so callers don't change. Guards that touch two settings, LockingSwitch and SharedOpens, hold two ScopedValue members instead of deriving. For LockingSwitch, the depth's new value is the current SuspendDepth plus one when locking goes off and unchanged when it stays on. Members are destroyed in reverse order, which is fine because the two restores don't depend on each other. Tests should pin down nesting: an inner guard restores the outer guard's value, not the original. A moved-in std::function watcher should come back intact.